The patcher trusts manifest paths once they pass a purely textual check. If the installation holds a symbolic link to somewhere outside it, a listed download or a removal routed through that link touches files outside the installation. A removal that names the link itself acts on the link's target instead of the link. A manifest request to a mirror that never answers can also hang the check forever. Separately, finished file workers are sometimes freed too early or never freed. The patcher should stay within the installation, give up on a silent mirror, and clean up its workers.

Today `isInsideInstallation` only looks at the text of a manifest path: it rejects absolute paths and climbs out with dots. It never asks the filesystem where the path goes. `buildFileList` and `removeFiles` rely on that check alone. So `linkdir/victim.dat`, where `linkdir` is a link to an outside folder, passes. The worker then writes through it, or the removal deletes through it. The same happens when the final component is itself a link, for example a `data/filelink.dat` that points at an outside file. For removal, the existing code takes a `QFileInfo` of the path and checks `exists`, `isWritable` and `isDir`. All of those follow the link, so a link to a folder would have its target treated as the folder to remove.

My fix is to resolve links and compare against the canonical installation root, `QDir::current().canonicalPath()`. I could canonicalise every full path, but a missing file has no canonical path, and most downloads are new files. So I work per folder. `folderLeadsInside` resolves the folder if it exists. If it doesn't, it walks up to the deepest part that does, stopping when a folder is its own parent. A dangling link in the way counts as outside, because anything created through it would land outside. Files in a release share few folders, so I keep the answers in a `QHash` keyed by folder for the length of one pass. `liesIn` needs care at the root's boundary. A plain prefix test would accept `/install2` as lying in `/install`, so it must see a `/` after the root, or the root itself ending in `/` when the installation is the filesystem root.

For downloads, `pathLeadsInside` adds one more rule: a link sitting at the file's own place must resolve inside. For removals, the folder must lead inside, and then a link named for removal is removed itself and never followed. `QFile::remove` handles most links. On some systems a link to a folder has to go through `rmdir`, so that is the fallback before logging the failure.

The manifest request gets a transfer timeout from the shared `transferTimeoutMs()`, which the worker's requests also use. `setTransferTimeout` only exists from Qt 5.15, so it sits behind a version check. Without it, a mirror that accepts the connection and stays silent leaves the check waiting with no end event.

Worker lifetime has two problems. In `restart` the worker thread has already quit and been waited on, so `deleteLater` posts to a thread whose event loop will never run again, and the worker leaks. It should simply be deleted. In `workerDone`, the finished signal reaches us while the thread is still tearing down its event dispatcher, and deleting the worker then races that teardown. Waiting on `m_thread` first fixes the race. This goes together with the worker's destructor now deleting its network manager directly, which I still need to confirm in the worker itself.

Tests should build a temporary tree with an install folder and an outside folder. The install folder gets links to the outside folder and to an outside file. Rows should cover removal of each link, removal behind a linked folder, download behind a linked folder (including a not-yet-existing subfolder), and download onto a file link. Each row should assert that the outside folder is untouched, that only the manifest was requested, and which links are gone. Other tests should cover a manifest endpoint that never answers, and many short checks in a row to exercise the thread hand-over. The download-destroyed test should also tolerate late progress events that the worker had already queued.